Frames are now kept compactly as runs instead of as plain pixel images. This small tool fills each frame of a new animation with pseudo-random noise, but it still writes straight into the current frame's pixels. It needs to write its noise through the document's frame access, so it builds and produces correct files again.

Today the tool creates the animation before the loop, and the loop adds a frame for each index after the first. It then takes doc.CurrentFrame().GetData() and fills PixelCount() bytes with xorshift noise. That assumes the document holds each frame as a decoded GrayImage that can be written in place. Other tools and benchmarks are moving away from CurrentFrame() and m_frames[i] as pixel buffers. They are switching to a frames::Edit scope from support/FrameAccess.h, which hands out a writable image for a frame index and probably writes it back when the scope ends. I will use the same helper here, keyed on doc.m_nCurrentFrame, to match the other tools.

The Edit object lives inside the loop body. That means each frame is probably handed back before the next OnAddFrame, and the doc should not be saved until that has happened. I should check that the save comes after the loop. The noise sequence and state stay as they are. A check should confirm the output matches what the earlier decoded-buffer path produced for the same seed and size.